export-rst has rough edges that make its report and its failures hard to trust. A marker cleared to an empty string, rather than null, is reported as a changed marker that "cannot be written", although the corpus holds no marker either way. When other columns change, the report names only Relation, and only if Relation is what changed. An unknown document name can leave a newly made, empty output folder behind. A marker that cannot be written does not say which signal is dropped. Reports, failures and the output folder should all match what the corpus really holds.

Today `record` checks a digest of the non-marker columns. When it differs, the line names Relation only, and only if `textOf(record.values[kRelation])` differs from `source.relation`. Any other edit, such as Order, L1 or Segments_distance, gives a bare "columns other than the markers differ". `span` compares the raw optionals. A marker set to '' with position '' therefore differs from an imported null and counts as a change. It then skips the document read, because the marker is blank, and ends in the "cannot be written without a marker; it reads back as null" line. The user sees noise about something that imports back exactly the same.

For markers I want one normal form: a null or blank-only marker is no marker, and its position then counts as nothing. I apply it to the table's value, to the imported value and to what the written tokens read back as. Then an empty marker equals the import and is left alone. The separate "cannot be written" branch goes away, because a mismatch is only possible when there is a real marker, and then `edit.added` is set. I pull the lazy document read into a `read()` helper, because the column report needs the document as well. When a marker is no run of the span's tokens, I also list the token runs of the signals in `spanSignals` that the edit removes. The user then knows what is lost.

For the column report I could decode the digest, but it holds no values. It is better to rebuild the relation records from the stored document with `rst::relationRecords`, find the one whose node1 and node2 match the source, and build the imported row: From, Relation (taken from the source), Extended, Order, Span1, Span2, L1, H1, L2, H2 and the distance L2−H1−1. Id, Embedded and Volitional stay null. I compare these column by column from index 1, within both sizes. Each differing column is named with its value and its imported value. The spans are named only, since their text is long. If the read fails or no record matches, the line stays as it was, without details. A changed Embedded or Volitional probably shows as "imported null", and that is fine.

For names, the loop today finds an unknown document only through `RecordNotFound`, after `create_directories` has already run. I will check every given name against `corpus.summaries` up front, drop duplicates, and only then make the folder. I note whether the folder existed. On any later failure, including a failed `placeAll`, I remove it with `fs::remove`, which only succeeds on an empty directory, so nothing the user had is deleted. `readFailure` must still end the snapshot and now also removes the folder, so it calls `failure` and returns `result` instead of returning `failure` directly.

One small thing: the read error from the document may already end in a period, and appending ". Nothing was written" then gives a doubled stop. I trim the trailing periods first. It is probably worth checking whether other messages that go through the same path have the same issue.

The test should pin these points down. It clears a marker and its position to '' and checks that this gives no report line and no change. It checks that the Relation change reads "Relation \"comment\", imported \"evaluation\"". Re-importing the output should match the table once empty markers are read as null. It is also worth testing that an unknown name fails with nothing written and no folder left.